The header that declares the base class of every component (the random generator and the distributions) opens with a long, careful explanation of how the base behaves: QueryInterface, the no-op reference counting, the not-implemented type-info slots, and the pool-backed operator new and delete. Because that text is written as ordinary comments, the generated API documentation never shows it, and the class does not appear in the foundation section of the docs. Please make this description part of the published reference, attached to the class and grouped with the other foundation material, without changing any behaviour.

The file begins with a plain // comment block that describes KOBBaseUnknown in detail. It says QueryInterface hands out this for the class's own name and its registration bases and refuses other names with KOB_E_NOINTERFACE. It says AddRef and Release both return 1, and that GetTypeInfo, GetIDsOfNames and Invoke return KOB_E_NOTIMPL. It also says heap instances come from a class-specific operator new that yields null on exhaustion. Doxygen ignores // comments, so none of this reaches the generated reference. The class also belongs to no group, which probably keeps it out of the foundation module page that other headers feed into.

I plan to turn the block into /// comments and add an explicit \class KOBBaseUnknown at the top. The comment sits above the include guard and not directly above the class declaration, so Doxygen needs that \class tag to attach it to the right entity. Moving the text down to the declaration would also work, but it would be a bigger textual change and would break the habit of putting the header description first. The wording stays the same except for the comment marker. I have to keep the bullet indentation consistent so the Markdown list still renders as a list.

Just after the #define, I open \addtogroup foundation with @{, and I close it with @} just before the final #endif. That way everything declared in the header, including the class and its operator new and delete overloads, joins the group. The group name foundation has to match whatever other headers or a group-definition page use. I need to check that with a look at the sibling headers. If they use \defgroup somewhere, \addtogroup is the right command here, because it does not redefine the group.

Nothing compiles differently. The build output should be byte-identical apart from comment text. The real check is a documentation build: KOBBaseUnknown should show up under the foundation group with its full description and a rendered bullet list, and Doxygen should give no warnings about unmatched group markers. If the project treats Doxygen warnings as errors, a docs CI run is the natural test to pin this down.